Compiled programs take more memory than they should. Every line-table entry is a full fixed-size record. Every numeric literal, even a small integer like 1 or 10, takes an extra 64-bit slot next to its instruction. The finished bytecode also keeps any spare capacity left over from building it. For large programs this adds up, and it shows in the reported memory usage. I want the bytecode to be much smaller. Instructions, numbers, source positions in error messages, and ops listings must all stay exactly as they are now.

Today `Bytecode` keeps its places as a `std::vector<LineRun>`. There is one fixed-size record for each change of place: an instruction index plus a `SourcePosition`. `position` finds the right run with `upper_bound`. `push` starts a run whenever `here` differs from the last run. If nothing was emitted since that run, it overwrites the run instead. `append_code` shifts the buffer's runs by the offset. If the buffer has no run at 0 and the current place is known, it first adds an unknown run. `emit_number` always puts the double's bits into `words`, so even the literal 1 costs an instruction plus an 8-byte word.

Places are consulted only to explain a failure or to list ops, so fast random lookup buys little. I'll move them into a `LineTable` class that stores the runs as varint bytes. Each run holds the instruction delta since the previous run, the change of line zigzag-encoded because lines can go backwards, and the column. Most runs then fit in a few bytes. A lookup becomes a linear walk, which is acceptable on the failure path. `ops()` must not call `position` per instruction, though, because that would make it quadratic. So I'll add `positions(count)`, which fills every place in one pass, and split `op` into `op_at`, which returns the op without its place. I considered keeping the vector and just narrowing its fields, but the deltas are what make the records small, and deltas only make sense with a sequential read.

`note` only has to skip a position equal to the last one. It no longer overwrites a run at the same index, because a same-index run decodes with a zero delta and the later one wins in both `position` and `positions`. The initial `last` is an unknown place at instruction 0, so the first known place is recorded, as before. `append` can reproduce the old "unknown until the buffer's first run" rule by noting `other.position(0)` at the offset. That is unknown exactly when the buffer has no run at 0, and `note` drops it when it matches. `CodeBuffer` holds a `LineTable` too, so `swap_code` swaps whole tables.

For numbers, I'll add an `OperandForm::SmallInt` that stores an int32 directly in the operand, and make `is_number` accept it. The encoding must round-trip exactly. That means the value must lie in the int32 range and compare equal to its truncation, which also excludes NaN and fractions. Negative zero is the subtle case: it compares equal to 0 but must keep its sign, so I'll exclude it with `signbit`. `number()` decodes the form by casting the operand back through `int32_t` so negatives come out right. Equality of bytecode still compares instructions, and the same literal always chooses the same form, so that stays consistent.

Capacity is the rest of the waste. I'll add `reserve`, plus a `shrink` that trims instructions, the line bytes, names, constants and words. In `Compiler::assemble` I'll reserve the jump, all group bodies and the main code up front and shrink before returning. `memory_bytes` should count `lines.memory_bytes()`.

Tests should cover several cases. Numbers must round-trip at 0, -0, 0.5, NaN, the int32 extremes, and just past them, with `is_number` true in every case. `op(i).position` must match `ops()[i].position` across a program whose lines move backwards. Runs must be separated by more than 127 instructions so the multi-byte varints get exercised. Appending a buffer with no run at 0 after a known place must give unknown places until its first run. Finally, `memory_bytes` should drop for a typical program.